When an SSDP discovery search cannot even open its socket, for example because the process has run out of file descriptors, the failure should reach callers as an ordinary network error. It should carry a fixed POSIX code of EIO, the system's text for that code, and the usual "Network error talking to the player: " wording. Callers can then handle it like any other connection problem.

SonosDiscovery::detail::blockingSSDPSearch runs the blocking search that ssdpHosts relies on. I need to look at how it behaves when socket setup fails before any datagram is sent. That path is rare and easy to lose: it could come back empty, look like "no players", or raise something with a kind or code nobody can rely on. What I want is a SonosError of Kind::network whose underlying NetworkFailure has Source::posix, code EIO and a description equal to qt_error_string(EIO). EIO and not the EMFILE the kernel reports, probably because the socket layer only tells us that binding failed and not why. A single fixed code keeps the result the same across causes, so the error text is stable.

To reach this path without mocking, the test lowers RLIMIT_NOFILE's soft limit to zero, so every new descriptor fails. It runs the search with a short timeout and catches the SonosError into an optional. It restores the saved limit before any assertion on the result, so gtest's own output and later tests get descriptors again. One weak spot: only SonosError is caught, so any other exception would leave the limit lowered. That is acceptable for a test that should fail loudly anyway. The assertions pin the error kind, the source, the exact code, the description text and the prefix of errorDescription. Running searches hold threads from the shared worker pool, which is deliberately never destroyed, so an in-flight search does not delay exit.